The sources have no single layout style. Some files pack two initializer entries onto one line. Short if/else chains and loops sit on the same line as their condition. Numeric tables have columns that don't line up. This makes the register description code and the instruction helpers harder to scan and review, and every edit risks noisy whitespace churn. I want these files in one consistent layout:
- one entry per line in long struct tables,
- controlled statements on their own lines,
- aligned columns in numeric tables.

Behaviour and output must not change at all.

In the register description file, `z80_register_order` is a 27-entry table laid out over two rows. Its 255 entries act as gaps. Because the numbers vary in width, the columns drift: the 255 in the first row and the 19 in the second do not line up with the entries around them. `pair_texts` packs two `PairText` entries per line, each with a register id, a format string like "AF'%04X" and a member pointer. That gives long, ragged lines that are hard to compare. In `z80_describe`, the `Z80_DESCRIBE_FLAGS` loop that maps the bits of `c.af.b.l` onto "SZ5H3PNC" has its body on the same line as the `for`. The instruction helpers elsewhere follow the same pattern. `stack_pair`, `daa` and `jp_cc` each have one-line if/else bodies.

The need is purely about presentation. Mixed styles make reviews noisy. Nearby edits can then reflow unrelated lines. I want one rule applied everywhere: a controlled statement always goes on its own line, large struct initializers list one element per line, and numeric tables keep aligned columns. The other option the code offers is to keep the compact one-line forms and simply tidy the spacing. I prefer splitting. The daa correction chain has four branches, and seeing each condition with its assignment on a separate line makes the logic easier to check. It is probably best to make this match what the project's formatter produces, so the layout stays stable after this pass.

The main risk is changing meaning by accident. In `z80_register_order`, only whitespace may move. All 27 values and their order must stay the same, including where the 255 gaps fall. In `pair_texts`, the twelve entries must keep their order, format strings and member pointers. When splitting one-line if/else chains, each else has to stay with the right if, and no braces may be introduced that change scope. The `if constexpr` in `stack_pair` must remain `if constexpr`. Other files in the project probably have the same compact forms and need the same treatment, which I still need to check.

For verification, the build should succeed without new warnings and all existing tests should pass unchanged. A useful check is that `z80_describe` gives the same strings as before for every request, including the flags string and each register pair. The DAA results across all values of A with every combination of C, H and N should also match. Comparing the compiled object code before and after would confirm that nothing beyond layout changed.